The Qt standard dialogs the reader borrows, such as file pickers and message boxes, show their buttons and labels in English, while the rest of the reader is in Chinese. Those built-in dialog texts should appear in Simplified Chinese so the whole interface reads in one language.

Today the QtPlatform constructor sets a custom ReaderStyle and a Chinese sans application font, so dialogs, tooltips and toolbar captions already look Chinese. The strings inside Qt's own standard dialogs still come from qtbase untranslated, because no translator is installed, so those dialogs come out English. The fix belongs in the same constructor, where the look of the borrowed widgets is already settled. Qt ships its own catalogue for these strings, qtbase_zh_CN, and I want to load it from QLibraryInfo's TranslationsPath and install it on the application. That is better than rewording each dialog at its call site, which would miss the texts Qt builds internally.

The translator needs to live as long as the application, so I parent it to the QCoreApplication instance. Installations without the translations present must still start, so I install it only if load succeeds and otherwise keep the English strings. A test could check that a standard button's text comes out in Chinese, but only where the catalogue is installed.